The local SQL translation code and the nearby session, query and test sources do not match the project's automatic formatting style. Several lines run past the column limit. If/else chains keep their bodies on the same line as the condition. Wrapped initializer tables and trailing comments are aligned by hand. As a result, running the formatter rewrites these files, and that noise mixes into every unrelated change and review. The wanted outcome is that these sources already match the formatter's output, so a formatting check passes cleanly, with no change at all to how SQL is translated or rejected.

This is a layout-only job in the SQL translator, and I need to keep it that way. The translator does real work. IdentificaComando sorts the first word into SELECT, INSERT, UPDATE or DELETE and rejects everything else through Recusa. Virgula decides what a comma means depending on whether it sits in FROM, in SET or in an INSERT column list. ReferenciaTabela rewrites a table reference as a qualified name and records correlation names. ConfereQualificadores rejects any `X.` qualifier that is not a table of the statement. None of that logic should move. What differs from the formatter's output is only line breaks, wrapping and alignment.

There are several concrete mismatches. The set of words in EncerraReferencia is laid out four per row with hand padding, and its rows are too wide. The temCorrelacao expression and the long condition in ConfereQualificadores exceed the column limit, and the throw in Recusa is wrapped differently from the formatter's layout. The if/else-if chains in IdentificaComando and Virgula put each statement on the line of its condition. The formatter's rule for short ifs seems to allow that only when there is no else. That would explain why a lone `if (...) continue;` in ConfereQualificadores can stay on one line while the chains must break, and it is probably why the `if (ExisteAlias(nome)) throw ...` in the session code stays as it is.

I could hand-edit just the worst offenders, or reconfigure the formatter to tolerate the current layout. Neither is good. Hand edits drift from what the tool produces, so the next run churns again. Loosening the configuration to fit this one file would spread the exceptions everywhere. The cleanest approach is to run the project's formatter over the affected files and accept its output, reading every hunk to confirm that nothing but whitespace and line breaks changed.

A few spots need care. In IdentificaComando the UPDATE branch uses a comma expression, `FComando = TComando::Atualizacao, FEsperaTabela = true`. When the body moves to its own line it must stay a single statement under that else-if, not become two statements with the second running unconditionally. The formatter only moves it, but I will check it by eye. In the test table of translation cases, the formatter splits long string literals into adjacent pieces. I have to confirm that each split lands inside the literal, so the concatenated text, including the embedded newlines, spaces and quotes, is exactly what it was before. Raw string literals that are too long to split will simply remain long, and I leave them alone. The EBancoDados message in Recusa must keep the same text and the same argument order.

The same pass applies to other files. That covers the alias name check in the session, the raw SQLite helper and the expected field and declared type tables in the query tests (which go to one entry per line), and the aligned trailing comments on Open, ExecSQL and Close in the query header. These get the same treatment, and the same rule holds: no tokens change.

For testing, no new case is needed, because behavior is supposed to be identical. The existing translation cases are the real guard. They compare full expected output for selection, insertion, update, deletion, MAX, mixed case names, LIKE/UPPER and text-and-comment preservation, so any accidental change to a literal or a branch would show up there. The query tests for field types and declared type parsing cover the reshaped tables. Beyond the test run, the check that matters is that running the formatter again over these files produces no further changes.